The log generator's output does not look like a busy site. Whatever length is asked for, a log draws on the same few hundred hosts, about a hundred pages, a fixed short list of user agents, referring sites and search phrases. A long log therefore repeats itself, and the analysis engine is never measured against the memory and lookup load that real traffic brings. By default, a generated log should have realistic variety that grows with its length: many hosts, thousands of agents and referrers, and tens of thousands of pages. The old uniform logs should stay available behind an option, and should come out unchanged for a given seed.

Right now `Generator` builds everything from fixed pools. `site_` gets `max(1, options.pages)` pages. `MakeHosts` creates `max(1, options.hosts)` hosts up front, and `StartVisit` picks one of them with `hostPicker_`. Agents come from `agents_` and `agentsIis_`, which are built from `kBrowsers`, `kRobots` and `kTools`. Other-site referrers come from `kOtherSites`, and search queries are indexes into `encodedPhrases_`, where every phrase is pre-encoded in each engine encoding. With defaults of 300 hosts and 120 pages, a million-line log holds no more distinct keys than a thousand-line one, so the engine's per-record storage never gets stressed.

I want two modes, chosen by a `uniform` flag in `LogGeneratorOptions`. Uniform keeps today's behaviour. The new default hands hosts, agents, referring sites and search phrases to a separate object, `VariedVisitors`. It is seeded from `options.seed` and also gets the line count and host count, so it can size its variety to the log. It would be possible to just enlarge the static tables, but that would not scale with length, and it would blow up `encodedPhrases_`. Generating the values on demand keeps memory flat. The hosts and pages defaults change to 0, meaning "as the mode has them". `GeneratedHosts` and `GeneratedPages` resolve that for both modes. The uniform mode must still resolve to 300 and 120, or uniform output will drift.

Once the values are generated, `searchQuery_` and `otherSite_` can no longer point into static tables, because they are `string_view`s. I need owned buffers for them (`phrase_`, `searchQueryText_`, `otherSiteText_`) that stay alive until the line is written. The same applies to whatever `visitors_.NextHost`, `Agent()` and `AgentIis()` return. `host_` keeps a pointer to the host for the whole visit, so `NextHost` must give a reference that stays stable until the next call. `NextHost` also takes `lines_`, so a host's turnover can follow its position in the log. The aim there is roughly one host per sixteen lines.

In varied mode, `MakeHosts` is skipped and `hostPicker_` is built with size 1, since it never gets used. `PickSearch` still draws the engine and phrase index before it branches. That keeps the engine choice, and therefore the query encoding, coming from the same draws, and `PercentEncode` is applied with `search_->encoding`. In uniform mode, the sequence of draws on `random_` has to stay exactly as it is today. The varied object has its own seed, but every call that passes `random_` in does consume draws. That only happens in the varied branches, so it is fine.

`ParseGeneratedFormat`, `ParseYearMonth` and `IsTimeZoneOffset` move out of this file. The header still declares `ParseGeneratedFormat`, so their definitions need to live elsewhere, probably next to where `GeneratedHosts` and `GeneratedPages` are defined. I need to check that the build still links. `MakeHosts` now casts the int64 host count down to int. That is fine for uniform sizes, but it is worth keeping in mind.

Tests should pin down three things. First, uniform output for a given seed and format is byte-identical to what the generator produces today. Second, varied output is deterministic for a seed. Third, varied output's distinct hosts, agents and referrers grow with `lines` roughly as intended, with explicit `hosts` and `pages` values honoured. I would also check that search queries in each engine encoding still decode back to the phrase. The analysis-side changes, packed timestamps and packed referrer texts, should be exercised with these larger logs.